File names that Shift_JIS cannot represent are mishandled in the text open and save commands. They get mangled on the way from the dialog into the program. Messages that name a file cannot show them correctly. On top of that, a failed open or save passes silently, with no word to the user about what went wrong. The wanted outcome has three parts. Names from the system should survive intact. Messages should show the name exactly as it is on disk, along with the system's reason when an explicit file action fails. Form fields should be read in a way that lets the target encoding decide what is kept and what is reported as lost.

Right now the file dialogs and drop handling turn the system's UTF-16 name into Shift_JIS through utf16_to_cp932, and the shared name buffer is sized for two bytes per character. Any character outside code page 932 is gone before we even try to open the file. The other code is moving to UTF-8 paths, with utf8_from_wide and three bytes per unit in kFileNameBytes. This file has to cope with that on the display side. show_message only takes Shift_JIS text, so if I format a UTF-8 path into a Shift_JIS template with snprintf, the name comes out garbled.

I don't want to convert the path back to Shift_JIS, because that loses the very characters we are trying to keep. I'll build the message directly in UTF-16 instead. The format stays Shift_JIS and holds one "%s". The part before the mark goes through cp932_to_utf16. The name goes in through wide_path, with "?" used if that fails. The tail after "%s" goes through to_wide. An optional reason is added after a blank line. The buffer is 3 * kPathUnits wide and appending stops one short of its end, so a long name or reason gets cut off rather than overflowing. If the format has no "%s", the whole of it is used and the name is skipped. A null or empty reason adds nothing.

On top of that, report_file_failure takes last_file_error, runs it through describe_file_error, and shows the result over g_shell.window with kFileFailedCaption as a warning. The callers use it for the open that used to fail silently and for write_document returning non-zero. The replace question in the save hook moves over to the naming message too. I'm also adding field_text, which reads the control with GetWindowTextW and hands the result to typed_text_to_sjis. keepEvery is set for UTF-8 targets, and the characters that get dropped are collected in LostChars, so saving can ask before it loses any. The buffers are static, which fits a UI that runs on one thread.

Tests should cover a few things. A name with characters outside CP932 should reach the message box unchanged. A format without "%s" should give the plain text. Text on both sides of "%s" should be kept. A null or empty reason should add no blank lines. An overlong name should be cut without overflowing. field_text should report lost characters when keepEvery is false, and should keep everything when it is true.